The homework web page cannot use the camera or microphone today, so children cannot record or show their work when a homework task calls for it. When the homework page asks for video, audio or both, the app should raise a parent-approved prompt. Requests from any other origin, and requests for other features such as location, should never reach the user.

The homework view hosts a QWebEnginePage that loads the local homework service, and the page's featurePermissionRequested signal probably goes unanswered at present, so media capture never starts. The fix is to connect that signal in the view and compare the requesting origin with the service's own URL. If they match and the feature is MediaAudioCapture, MediaVideoCapture or MediaAudioVideoCapture, the handler goes through the existing asking path, the one the test world counts with its asked counter. That path is probably the parent gate or a confirm prompt, and it still needs a look. Anything else gets denied with setFeaturePermission without a prompt. I would rather compare the whole origin than check only the host, because a different port on the same host is a different service. A blanket allow for media would let framed or navigated-away content use the camera.

The test pins down four cases: video from the page itself asks once, combined audio and video from the page asks once, audio from another origin asks zero times, and geolocation from the page asks zero times. It emits the signal directly and measures the change in w.asked for each case, so the cases stay independent of each other. The file needs a vector include for the case list.